The list-building calls (List::EmptyU, OneU, AppendU, InsertAtU, DeleteAtU) and ListSpec::MakeU pass and return raw pointers whose ownership rules live only in the "U" naming convention. Every caller has to remember to AdoptRef results, call NewRef before handing over something it wants to keep, and Release/Reset around each append. These patterns are easy to get wrong and hard to spot in review. The ownership should be visible in the types, so callers can build lists with ordinary moves and copies of owning references. The file-listing tests need to build their lists and specs that way too.

Right now this test file builds lists by threading a raw List* through List::AppendU. Each append consumes the old list and the element and returns a new owned pointer. The helper Spec then wraps ListSpec::MakeU in AdoptRef, and the missing-path test passes missing.NewRef() so it keeps its own reference. The key_list lambda in the archive-mode test hands each raw HashItem* pair straight to AppendU and returns the bare list to FileLineTool. All of this is correct only because every reference count is tracked by hand. The list and spec factories are moving to take and return Ref values, so these call sites no longer compile as written, and they are exactly the kind of code that leaks or double-releases quietly.

For the list inside Spec, I keep a Ref<List> and reassign it with AppendU(std::move(paths), ...). The move matters: passing a copy would leave the old list referenced and break the cheap path where the old node is consumed. Elements that come from factories still returning raw owned pointers, such as PathName::FromTextU and StringItem::MakeInternedU, get AdoptRef at the call. In the mask ternary one branch is a Ref and the other is nullptr, so that Ref type has to accept a null conversion. The missing path is passed as a plain copy of the Ref, which replaces the explicit NewRef. FileLineTool probably still takes an owned raw List*, so the lambda ends with list.Release() instead of changing that constructor. The raw pairs vector is adopted one item at a time as each pair is appended.

The tests' expectations stay the same: the same names, key-list text, and archive_mode. Passing them with the new signatures does not show that the reference counts still balance. A leak checker or interning identity checks, such as equal specs being one object, would catch any leftover extra or missing reference.